The journal reader's line splitting (taking each finished line out of what has been read so far, keeping an unfinished tail, and stopping as soon as the consumer asks) can only be exercised today by writing a real journal file and reading it back. I want that splitting reachable on text already in memory, with exactly the same behaviour, so it can be tested directly and cheaply without touching the file system.

Right now `ReadLines` reads the file in blocks of `kBlock`, appends each block to `buffer`, and then, inline, scans for '\n' from a running offset. It hands each line (without its break) to the `line` callback and erases the consumed prefix. It breaks out of its `for (;;)` loop once the callback returns false. That scan is the part that decides what counts as a record: lines that end in a break are handed on, and a trailing piece without one stays in `buffer` for the next block or for the `cutTail` handling after the loop. I will lift it into a static `HandLines(std::string& text, callback)` that returns whether to keep going, declare it in the class next to `Append` with a comment saying no file is touched, and have `ReadLines` assign its result to `going`. With the `break` gone, the loop condition becomes `while (going)`. The EINTR `continue` still re-checks `going`, which is true at that point. Other exits from the loop probably stay as they are, but I should check them.

A temporary-file test would also work, but a pure function over a string is simpler and lets the edge cases be stated exactly. Tests should pin down these cases. Empty lines from consecutive breaks are handed on as empty views. Text with no break is left untouched and nothing is handed on. After several complete lines, only the unfinished tail remains. When the callback stops after the first line, the function returns false, and the lines not yet handed on stay in `text`, because the erase only reaches past the last line handed on.